When a file has no readable image, the user gets only a bare "no image" message. Files whose pixel data is float or double float (7FE0,0008 or 7FE0,0009) get that same message, with no hint of why. Parse failures also show the raw error text rather than a fuller explanation. Users need to be told plainly what the file holds and why nothing is shown.

Right now tryParse catches a DcmError and returns e.what(), which is the terse form. The error type also has explained(), which gives a fuller wording, so for anything not rethrown as Truncated I return that instead. Nothing tells the user why a file shows no image either. The frame reader only looks at Pixel Data, so a data set carrying Float Pixel Data or Double Float Pixel Data just looks empty.

I'll add a helper next to RemoveGroupLengthsAndPadding and declare it in the header. It takes a possibly null data set and starts from "The file holds no image." It walks the top-level elements only (ElemLevel 0), so a float pixel tag nested in a sequence isn't mistaken for the image. On the first matching tag it appends a sentence naming the kind and the tag and says it is not shown. A null data set, or one with neither tag, gets the plain sentence. Tests should pin the exact text for an empty set and for float, and check that the double-float wording appears. Callers that currently build their own "no image" text probably need switching over, and I still need to check them.